Reopening the file that is already open reads it again, but the window cannot tell that this happened. The URL does not change, so no signal fires and the model keeps showing the old bytes. A reload command needs to learn that a read succeeded, even for the same file, so it can show the fresh contents.

Right now AppState tells the windows about an open attempt only through side effects or failure. fileURLChanged fires only for a different URL, because AppState signals distinct values only. reportOpenFailure emits openFailed when a read fails. A successful read of the URL that is already open therefore makes no announcement at all. ContentView cannot tell "my reload came back" apart from "nothing happened", so it never retires the old viewport. I am adding a fileOpened signal and a reportOpened(url) emitter beside reportOpenFailure. The open sequence's applyOutcome calls it after storing the data, the URL and the recent entry. I am not making fileURLChanged fire for repeats, because other listeners, such as the menu enablement, rely on it meaning a different file.

ContentView then tracks a pending reload URL. It clears that on fileURLChanged or on a matching openFailed, and on a matching fileOpened it resets the file state and rebuilds the viewport. A test should check that opening the same file twice emits fileOpened both times but fileURLChanged only once, and that a failed read emits only openFailed.